Two of the festive scenes read wrong on screen. In the kitchen the pie on the window sill is seen nearly edge-on from across the room, so it hardly shows: a thin sliver on the sill with no crust or cut to speak of. In the window seat scene the floor lamp's shade can run past the picture's right edge, so the wall is lit by a lamp the eye cannot find. The pie should stand up clearly above the sill. The whole lamp, shade included, should sit inside the frame. Both should be held by tests so they do not slip back.

The kitchen framing test checks where the pie sits. Its y must equal the sill's top within 1e-4, its footprint must fit inside the sill's width and depth, the rain box must hold the window, and the oven lamp must stand in front of the oven door. None of that says anything about how the pie looks from the camera. A pie lying flat on the sill passes every check and still covers only a few pixel rows, because the view is almost edge-on. The window seat test is in the same state. It pins the lamp's x and z to the stand and puts the bulb no more than 0.2 below the stand's top, but nothing requires the shade to be on screen.

The scene data is probably where the real fix goes. The pie gets raised on something like a cake stand, which keeps its base on the sill so the contact check still holds. The window seat's lamp or camera gets adjusted so the shade clears the edge. I still need to look at the shipped framings to decide the exact placement. In the tests I want rules stated in screen terms, because what went wrong is something the viewer sees. A pure world-space rule, such as "the pie's top is N cm above the sill", would miss the real failure if the camera moved.

For the kitchen I take the pie's whole screen box from `wholeThing(framing, 8)`, assert it is ok, and require its height times 360 to exceed 16 pixels at 640 by 360. I rename the test so it says the pie stands rather than sits. For the window seat I build a local box around the shade: 0.2 either side in x and z, and from 0.1 below the stand's height to 0.2 above it. I project it with `thingScreenBox` using `kAspect` and `kPad`, then require x1 < 0.99 and y0 > 0.01. The y0 bound matters too, since a tall lamp could poke out of the top of the frame instead of the side. Each projection is guarded with ASSERT_TRUE on ok, so a box behind the camera fails loudly instead of comparing garbage numbers.

A box can be tall on screen and still show nothing useful, so the trace tests should also show the pie itself. There I trace the kitchen fragment for the pie, project the band 0.1 to 0.18 above the pie's base with no padding, and count pixels whose red exceeds 1.6 times their blue. That picks out the golden crust and the red cut against the pale window. I require at least three such pixels, and I extend that file's header comment to mention the pie.

Both framing test comments should be updated to state the new promises. They give the reason for the lamp rule: a lamp cut off at the edge lights a wall with nothing on screen to explain it.